The per-code move, meaning how far one ADPCM code shifts the estimate from a given step state, is computed in two places that must agree. One is the compile-time check that step states reproduce the reconstruction enc and dec apply. The other is the hot decode path. Each writes its own loop, and the two differ: the check branches while the decoder masks. The check therefore does not actually vouch for the arithmetic the decoder runs. The move should be defined once, so that the static check covers exactly what decoding executes.

Right now `decodeCode` builds the move inline. It starts from `at.step[kBits]` and, for each of the `kBits` magnitude bits taken from the most significant end, adds `at.step[k] & -bit`. The mask avoids a branch because the decoder meets codes in no predictable order. `movesMatchReconstruction` repeats the same sum with a ternary instead, then compares it against `reconstructionOffset(Variant, step, m)` using `deltrom[s.pointer][Variant]`. The two computations are equal in intent, but the check proves the ternary version correct, not the masked one that actually runs.

I'll pull the sum into a single constexpr function template, `stepMove(at, magnitude)`, in masked form, and have both callers use it. A constexpr function is usable inside the static check and still inlines into `decodeCode`. That way the compile-time proof and the runtime path share one body. I could instead keep the branching form and trust the compiler to turn it into a select. But the comment about unpredictable codes is the reason the mask exists, so the shared version keeps the mask and the comment moves onto the function. The loop in the check now converts `m` to `uint8_t` once and passes that same value to both sides of the comparison. The local `kBits` constants in both callers go away because the function carries its own.

Edge cases to watch: `magnitude` is now a `uint8_t` argument, and the shift `(magnitude >> (kBits - 1 - k)) & 1` gives the same bit as it did with `int m`, since m stays below `kMagnitudes`. `-bit` on an `int32_t` of 0 or 1 yields 0 or all ones, as before, so the masking is unchanged. Sign handling, `PcmLimit` clamping and the successor lookup in `decodeCode` are untouched.

Alongside this, the encoder's `readOut` helper is folded into its one call site. This is a similar tidy-up and does not change the behaviour of emitting the estimate's high byte and the pointer. On testing, the existing static assertion of `movesMatchReconstruction` now covers the decoder's arithmetic directly. A round-trip test checking that `decodeCode` output is unchanged for every code in each variant would confirm nothing shifted at runtime.